When the data file is replaced behind the window's back, for example by a sync tool or a copy, saving writes straight over the other version and it is lost without warning. A save should notice that the file on disk is no longer the one loaded or last saved. It should then let the user replace it, keep both, or cancel, with Cancel as the default.

Today WindowDialogs derives from DataFileDialogs and only answers the backup question at start, shows messages and handles the termination request. It has no way to put a question to the user during a save. The session side is gaining a SessionDialogs interface on top of DataFileDialogs, with a pure virtual AskAboutChangedFile that takes a ChangedFileQuestion (Message, Choices, KeptAs) and returns a ChangedFileAnswer. The window's dialogs therefore have to switch base classes and implement it.

I'll build a QMessageBox by hand rather than use the standard button set, because "Replace" and "Keep Both" are not standard buttons. Replace gets DestructiveRole, Keep Both gets AcceptRole, and Cancel is both the default button and the escape button, so pressing Enter or closing the box never overwrites anything. Message becomes the main text and Choices the informative text. I map clickedButton() back to an answer, and anything else, including closing the box, counts as kCancel. The buttons get object names (btnReplace, btnKeepBoth, btnCancel) so UI tests can find them. The header comment should list these. The behaviour itself, meaning the question asked only when the file changed, no write when nothing changed, and the parameterised answers, is pinned down by the session tests against a fake dialog.